The NV register-combiner fragment module carries its own copies of code that other parts of the layer need as well. It defines a private name-to-proc struct, a cast helper and a string-compare lookup loop for its entry-point table. It also spells out the same three-way switch twice, once for general combiner inputs and once for final combiner inputs. Several test files each redefine the same proc-fetching helper. These copies should be merged so there is a single definition of each, while every GL entry point and query keeps behaving exactly as it does now.

The fragment module keeps its entry points in a file-local table, kEntryPoints. The table is made of NamedProc entries, each built with a small template P that casts a function pointer to NextGl::Proc. FragmentModule::Lookup walks that table with std::strcmp and returns the matching proc or nullptr. Nothing in that machinery is specific to fragment combiners. Any module that hands out gl* entry points through Lookup needs the same struct, cast and search, so the helpers belong in a shared place.

I will move NamedProc to the shared module header, next to the Module declarations and NextGl, and give it two companions. ProcOf replaces P; the name says what it produces rather than being a single letter in a namespace-wide header. FindProc takes the table as an array reference templated on N, so callers pass kEntryPoints directly and need not supply a size. Lookup then reduces to one call. That header needs <cstring> for strcmp. kEntryPoints itself stays file-local to the fragment module with the same names in the same order. One thing to watch: a generic P or NamedProc left in other translation units could clash with the new names in namespace legacygl, so other modules need a look.

The second duplication sits in the getters. GetCombinerInput and GetFinalCombinerInput both end in an identical switch over GL_COMBINER_INPUT_NV, GL_COMBINER_MAPPING_NV and GL_COMBINER_COMPONENT_USAGE_NV. Each case writes the matching field of a fragmentprogram::CombinerInput, and the default raises GL_INVALID_ENUM and returns false. I will pull that into a private member, GetInputParameter, taking the CombinerInput by const reference. It has to be a member rather than a free function because the default case calls RaiseError, which goes through layer_. Each caller keeps its own stage, portion and variable validation in front and just forwards the selected input. For the general case that is p.inputs[v]; for the final case it is state_.combiners.final.inputs[v].

The edge cases are about order. Validation of stage and variable must still happen before the pname switch, so a bad variable still errors before pname is even inspected, exactly as now. An unknown pname still raises exactly one GL_INVALID_ENUM and returns false. The float-typed wrappers such as GetCombinerInputNV<GLfloat> sit above these int getters and are untouched. GetCombinerOutput has its own, different set of pnames, so I leave it alone rather than forcing it into the same helper.

The tests have the same problem. Three test files each define an identical Fetch template over glXGetProcAddressARB. I will put one copy in the shared test header inside namespace legacygltest, next to LegacyEntryPoints. Files in anonymous namespaces pull it in with a using-declaration; the file already inside legacygltest just drops its own copy.

A test should pin down behaviour that must not move. Every name in kEntryPoints should resolve through glXGetProcAddressARB to a non-null proc, and an unknown name should give null. Each input getter, general and final, in both the fv and iv forms, should return what was set through CombinerInputNV or FinalCombinerInputNV. An invalid pname on either getter should leave GL_INVALID_ENUM in glGetError. The existing combiner tests probably cover much of this already, so they mostly need to keep passing.